Writing a value or key that contains line breaks to an INI file currently splits it across several lines. Text such as a sample ID can then start a new section or key of its own. Every key and value should stay on a single line, with no new entries appearing.

As far as I can tell, WriteIniValue puts the key and value into the file as given. A CR or LF inside either one ends the line. Whatever follows then reads back as its own line, for example "[X]" and "Y=1", so ReadIniValue would find a section X that nobody wrote. The profile format has no escape convention, and refusing the write would lose things like a sample ID. So I replace each line-break character with a space. I do not drop them, because that would glue words together. Keys get the same treatment as values. The UTF-8 NEL (C2 85) counts as a break too and becomes one space. The summary writer also needs its sample ID kept to one line.

The test should pin down exact behaviour. For the value, "\r\n" becomes two spaces and NEL becomes one, giving "Sample ID=Cu  [X]  Y=1 ". The key "k\nZ" becomes "k Z". The file holds only three lines, and section X has no Y.